While a passage is being repeated, there is a wait between passes, and during it the start key is enabled. If the user presses start in that wait instead of letting the repeat begin on its own, the new pass has to take the place of the waiting repeat. The waiting repeat must not also fire later, and the pass count has to stay right, so the run still ends when the set number of passes is done. Likewise, if the repeat box is left empty and reading starts before the box loses focus, the text should be read exactly once in every mode, and the box should show 1.

Here is how I understand the current flow. When a pass finishes and more passes remain, the reading control arms a repeat timer. The wait lasts as long as the pause set for the last sentence's end symbol. During that wait isReading() is false, so the start key is live. Nothing ties a manual startReading() to that armed timer. Probably the timer stays armed, fires after the manual pass has begun, and starts another pass on top of it or counts one pass too many. The state's passMarker probably also keeps saying a repeat is pending. The empty repeat box is a separate gap. If reading starts while the box still holds nothing, the count is read from an empty string. I need to check what that gives today: zero passes, an endless loop, or a box left blank.

The fix I want is that startReading() during the wait counts as the repeat itself. It disarms the timer, clears passMarker back to None, and runs the pass the timer would have run, keeping the pass count so the run ends after the second pass. The other choice would be to ignore start while the timer is armed or to disable the start key. But the key is meant to be usable there, and a user who does not want to wait should not be blocked. Restarting the count from zero would also be wrong, because it would read the sentence three times.

An empty box should be normalised when reading starts: the count becomes 1 and is written back to the panel, so what the user sees matches what runs. This has to hold in Normal and in SingleSentence mode alike. In both, no repeat timer should be left armed afterwards.

Edge cases live in the neighbouring position logic too. Choosing a mode, loading a new document, stepping to the next or previous sentence, or dragging the progress bar during the wait must all disarm the timer and clear passMarker. Mode and document changes drop the pass count to 0. Navigation keeps a count of 1 and only sets a restart-pending flag. None of these may start reading by itself. I still need to look at the navigator to see where each of those paths goes, so the disarm happens in one place in the reading control rather than being copied into each caller.

The tests should pin down these points. Start during the wait in SingleSentence mode reads 「一。」 exactly twice. It leaves the timer disarmed and passMarker None, and documentsEnded reaches 1. The following start moves on to 「二。」 rather than repeating. For the empty box, a data-driven test over both modes checks that the panel shows "1" and that the text is spoken once: 「一。」「二。」 in Normal mode, only 「一。」 in single-sentence mode. Reading must stop and no timer may remain after enough clock time has passed.